The file list has no context menu and no thumbnails. To sort rows by name, by date taken or in reverse, to drop non-JPEG entries, to open a row's folder or image, or to preview a slideshow, users have to leave the list. The list should have a right-click menu for all of these. The menu should also open from the keyboard with the Menu key or Shift+F10, and Space should start the preview. Users should be able to show thumbnails next to the paths. One more problem: dragging rows during a conversion can reorder files while they are being read, and that should not happen.

Today the view paints rows with the default delegate and handles only Delete among keys, which it passes to ListEditing. It has no context menu. When a row is dragged, dragTo moves it as soon as the row under the pointer and the dragged row are both valid. It does not check whether the window is busy. While a conversion walks the rows in order, a row that moves can be read twice and another row skipped. So I add !isBusy() to that condition, and rows stay put until the work ends. The busy state already exists, and the other row-changing actions I add will respect it too.

For thumbnails, I install my own delegate for the whole view. It draws plain rows when thumbnails are off, so the list looks the same as before, and it adds the picture when they are on. A ThumbnailCache owned by the view loads the images, and its ready signal repaints the viewport. I don't want to load on every scroll tick. Vertical scrollbar changes go through scheduleThumbnails, which restarts a single-shot timer set to 30 ms. When it fires, wantVisibleThumbnails asks for the rows in view plus a page either side.

The menu is built in contextMenuFor(row), which I keep in a separate source file. Returning a unique_ptr<QMenu> means tests can inspect the menu without calling exec. For keyboard access I handle Qt::Key_Menu, and Shift+F10 with the keypad modifier masked off, inside keyPressEvent. There I build a Keyboard QContextMenuEvent and call contextMenuEvent directly. I don't rely on the platform to send one. For that event, contextMenuEvent uses the selected row and places the menu at that row's lower-left corner, falling back to near the viewport origin when the row is off-screen. Space with no modifiers calls requestPreview(SelectedRow()). The menu's preview entry shows Space only as a hint, with widget shortcut context, so the key is not handled twice.

Edge cases: with no rows, the sort, remove and preview entries are disabled. With no valid row, the two open entries are disabled. Preview with no row starts at the first row. Tests should cover these:
- Shift+F10 and Menu produce the menu.
- Space emits previewRequested.
- The enabled states are correct.
- A drag while busy leaves the order unchanged.
- Sorting by date taken prefers EXIF dates over file times and puts missing files last.